On Linux a USB serial adapter's /dev/ttyUSBn name can change between plugs or reboots, so a logging setup that names it by that path breaks. Users want to name the adapter by its stable short name under /dev/serial/by-id, both in luxlog-cli's --port and in the start window. The help text and the "ports" listing should document and offer these names.

Right now the help for --port accepts COM1 to COM8, a device path such as /dev/ttyUSB0, or Demo. The "ports" text describes the list as COM1 to COM8 with the device each opens, then the system's serial devices, then Demo. Neither mentions the by-id names, because the port parsing only knows those forms. I am extending portChoiceFromText to take the stable ports, and CliSession::openPort and PortWindow will pass stablePorts() in. So these help strings have to say that an adapter's short name under /dev/serial/by-id works, and that "ports" lists those adapters by short name with the path each opens. I keep the existing wrapping and indentation, and I leave the COM and Demo wording as it is.

The test that compares "ports" output with the start window's combo box has to change too. It should resolve each offered name through portChoiceFromText with the same stable list. A tab and the device follow only when the device differs from the name. For COM entries the device stays /dev/ttyS plus the index.